Today the serial backend treats every device the same, consoles and terminals included. A console or terminal of the machine can be found by the port search, offered on the port selection screen and opened, so bytes meant for a printer could end up on a screen or a login prompt. It should never be offered or used as a printer port, and trying to open one should fail with a clear message saying why.

Separately, on Linux the permission-denied message always tells the user to join the dialout group. That is wrong when the device belongs to another group, or when the user is already in the right group but has not logged in again. The message should name the device's actual group and say whether this login already has it.

At the moment `deviceExists` in `QtSerialBackend` just passes through to `serial::deviceExists`. Anything present on the system, consoles included, therefore counts as a candidate for the search and the port selection screen. `open` configures the port, checks `ok`, then takes the device lock and opens. Nothing stops it from writing printer data to a terminal. In `fail`, the Linux permission branch builds a fixed string that hard-codes "dialout" and `usermod`. That advice is misleading on distributions that use uucp or another group, and for users who already joined the group but have not started a new session.

I want to filter consoles in two places. `deviceExists` should return false for them, so enumeration and the selection screen drop them and the search passes over them. `open` should also refuse them, because a user or a saved setting can still name one explicitly. That refusal throws a `PortError` with a new `Console` kind and a message built by a static `consoleText` helper, declared next to `inUse`. I place the check after the settings are validated and before the device lock is taken, so a console is never claimed or opened. Detection and the permission wording live elsewhere (`isConsoleDevice`, `checkAccessNow`, `permissionMessage`, which probably come from PortInfo.h). The enum value and those helpers still need checking where they are defined.

Tests should pin down three things. `deviceExists` is false for a console path but still true for an ordinary serial device. `open` on a console throws the `Console` kind with the console text and never acquires the lock. On Linux, the permission message names the device's own group rather than always saying dialout.